When a layer's companion files (.shx, .dbf, and the .shp itself) are spelled in some letter case other than the two we try, opening the layer treats them as missing on case-sensitive systems. Such files should be found whatever their case. If two entries match and neither is spelled exactly, the open should be refused with a clear reason, never silently guessed.

Today the POSIX file-system code has a private `findIgnoringCase` that scans a directory and keeps only the smallest matching name in byte order. The layer opener cannot use it, so it tries only the main file's case and the other case. I want a shared `namesIgnoringCase(nativeDir, name)` declared in the file-system header that returns every matching entry, sorted in byte order, or none when the directory cannot be read. With all the matches in hand, a caller can detect ambiguity. `resolveComponent` then just takes the front match. On Windows the lookup is already blind to case, so I implement it with `FindFirstFileW`/`FindNextFileW` on the directory joined with the name. I add a backslash only when the directory lacks a trailing separator. A name containing `*` or `?` returns nothing, so it cannot act as a wildcard. The results are converted to UTF-8 and sorted.

There are edge cases. On POSIX, an entry that is not valid UTF-8 must not match, because it decodes to U+FFFD like other bad names. An empty directory means the working directory. Tests should pin down the byte order, the result for a wildcard name, a trailing-slash directory, and the refusal for two matches.